Meter pages other than the one that runs the exchange cycle need the local time as formatted text, and some need the address field styled in a different font size or weight. Today the cheap time helper is private to one source file and the address style is fixed, so pages would copy code.

At present the LocalTime helper sits in an anonymous namespace in another source file. It calls std::time and localtime_r, then std::strftime into a 64-byte buffer, and returns empty when either step fails. It avoids QDateTime because QDateTime's time zone lookup would cost every exchange of a cycle a file system walk. StyleAddressEdit on CMeterPage always sets "MS Sans Serif" at height -17 and weight 700. I move LocalTime into CMeterPage as a static member, keeping its body and the reasoning comment, and drop the copy and its ctime include from the other file. Making it static keeps it free of page state, and every page can reach it through the base class.

For StyleAddressEdit I add height and weight parameters with defaults of -17 and 700. Existing callers keep their look and need no edit. Callers of the old free LocalTime still need a check that they compile against the member, probably as CMeterPage::LocalTime or unqualified inside derived pages. A test should check two things: a format too long for the buffer yields an empty string, and a plain format such as "%H:%M" returns its expected shape.